When a shader fails to compile, the only thing raised is "Shader compiling failed: " followed by the compiler's raw log. The log numbers lines within the stage that was compiled, not within the file that holds it, and it never says which file that was. For a combined file with several sections, the user has to count lines by hand to find the error. The failure should still carry the same message text, but it should also say which file failed and give each of the log's messages with the line of that file it refers to.

Right now LoadFile splits a file into stages. At each section line it pads the next stage with blank lines, as many as the lines up to and including that section line, so the compiler's line count lines up with the file. CreateShader compiles the stage and, on failure, throws a plain OrvException made of "Shader compiling failed: " and the log. So the numbers are often right, but nothing in the exception names the file or gives the messages in a form a caller can use. Padding alone also cannot help when a line is numbered differently, for example a vertex section starting with a #version line. A blank padding line also has no file line of its own.

I'll keep a parallel std::vector<int> fileLines next to the stage deque. Each real line pushed gets its 1-based file line, i + 1. When a section starts, the padding gets zeros, meaning "none of the stage's own". AttachStage and CreateShader take the file name and this vector, and AttachStage clears both lists after attaching. On failure I throw an OrvShaderCompileError built from the raw log, the name, and the records an OrvShaderLogTranslator produces from the name and fileLines. Because the map travels with the lines, I don't have to recompute offsets from section positions after the fact. The translator does the parsing and the lookup, so the error stays a carrier of data. The message text must stay exactly "Shader compiling failed: " + log, because existing callers and tests compare it. The header comment should say the error is an OrvShaderCompileError whose message keeps that form.

Edge cases: a message about a padding line maps to 0, and the translator probably needs to handle that rather than print line 0. Whether the translator drops or keeps such a message still needs a look. Derived files of a bare name each load through LoadFile with their own name, so "glow" should report "glow.frag". Leading layout before the first section is skipped when blank, and fileLines is simply reassigned at the next section.

Tests should cover these cases: a lone .frag file maps straight to its lines; a bare name reports the derived fragment file; a combined file with a heading and a vertex section reports its fragment errors shifted by the lines above the stage; the raised text still equals the prefix plus the compiler's log; and a vertex section with a #version line after a fragment section that compiles still maps each message to its own file line.